A malformed DICOM file can make the child process that decodes it allocate memory without bound. That can exhaust system memory and hurt the whole machine. Decoding such a file should fail cleanly with the usual "无法读取 DICOM 文件" error, and valid files should still decode normally.

DicomDecoder::Decode already runs DecodeHere in a child through ChildDecode::Run, because GDCM can hit an assertion on malformed input. That contains crashes, but nothing caps how much memory the child can take. A file whose header declares huge dimensions or frame counts can therefore drive the child to grab memory until the system suffers. ChildDecode::Run is getting a budget parameter that caps the child's address space above what the child already uses. With the cap in place, an overrun should become an allocation failure in the child, which probably surfaces to the user as the ordinary failure message. The budget itself belongs in the decoder, since only the decoder knows how the requirement scales.

The child may hold the parsed elements, the pixel data of every frame and the decoded values of one frame. That is a few times the file size, plus working room. So I allow 1 GiB plus 8 × size, capped at half of PictureProbe::AvailableMemory(). The half cap keeps a big file from claiming more than the machine can spare. I use uint64_t arithmetic so 8 × size cannot overflow. A test should check two things: a file with absurd declared dimensions fails with the error rather than exhausting memory, and a large valid multi-frame file still decodes.